The main console form builds each page itself. It places the pages onto tabs by hand and wires each page to the others directly. For example, the push page has to be handed a callback to reach the web browser page. As more pages are added, that form keeps growing. Each page should instead say which tab it belongs on, and should take what it needs from the class, so the form can host pages the same way for all of them.

Today the web browser page is a plain QWidget built from a web view factory and a parent. The main form creates it inside the ts_WebBrowser tab and wraps it in a layout there. Other features reach it through direct calls: the push page is given a lambda that calls FBrowser->ShowAddress. The classroom and chat pages are moving to a shared console feature interface, where each page reports its own page widget, tab title and tab name. The browser page should follow the same pattern, so I make it implement that interface. It returns itself as Page(), "Web Browser" as the title and "ts_WebBrowser" as the name, the same tab name the form used before.

For addresses, I pass in the class context and connect the class model's AddressShown signal to ShowAddress. The other choice would be to keep handing the browser around as a callback, but that keeps the coupling the form is trying to drop. ShowAddress still builds the view lazily, so an address arriving before the first show must still create it. Errors are meant to be reported by the step that emits the signal. The form has to change its construction call and stop placing this page itself. A test should emit AddressShown and check that Address() and HasBrowser() change, and should check the tab title and name.